kiosk-check reports the faults of a broken kiosk by file and line. invoice-render --lint reports template problems by file, line and column. Nothing keeps the two in agreement. A kiosk check should name the same template problems the lint finds, with the same wording, so that an operator sees one consistent message whichever tool they run. The test suite should hold the two to that.

The existing KioskCheck test NamesEachFaultOfABrokenKioskWithItsFileAndLine checks that the output names faults such as "WATER: faulty" and "BALANCE: faulty", and that no ErrorLog is created. It never compares the template diagnostics against the lint. The lint now judges the page as drawn: text past the screen edge, text drawn over other text, tabs, unclosed fields and non-numeric indices. kiosk-check could report these differently, or miss them, without any test failing.

I am not writing a list of expected messages that would drift out of date. Instead I run invoice-render --lint on INI/WaterBill.txt for WATERBILL from inside the kiosk directory, keeping only stderr, and use the lint itself as the oracle. The kiosk check gives only the line, so I strip the column with a regex that reduces "path:line:col:" to "path:line:". I then require each problem line to appear in the kiosk-check output. Paths pass through AsPosixPaths first so the comparison also holds on Windows. I assert that the lint output is not empty, otherwise the loop would pass without checking anything. This needs the regex header.